The stack currently serializes every operation behind one recursive lock. Many threads sending and answering at once, as a gateway's task threads do, therefore queue up behind each other, even through message building, printing and socket sends. Callers on different threads should proceed side by side. Holding lock() across a build and its send must still keep this stack's events from reaching wait_event() until the caller lets go.

Today one recursive lock guards all of the stack's state. Every method takes it for its whole run, and lock()/unlock() let a caller hold that same lock across a build and its send. Because the I/O thread also needs it to produce events, "no event while a caller holds the lock" comes for free, but so does full serialization of the work. Building and printing messages, creating osip transaction objects, transmitting datagrams and freeing finished transactions don't need the shared state held. I want an internal lock taken only for the few steps that do. lock()/unlock() then become a separate callers' lock that callers don't contend on among themselves and that nests on one thread. The I/O thread holds its events back and queues them only once no caller holds it.

Sending after the internal lock is released raises an edge case. A datagram the socket refuses must still fail the send with OSIP_NO_NETWORK and leave nothing behind: no retransmission, no time-out event, and for an INVITE no call, so call_terminate returns OSIP_NOTFOUND. The header comment must describe the two locks. Tests should pin down three things. First, nested holds keep events back until the last unlock. Second, another thread's lock/send/unlock completes while the first holds. Third, a refused datagram fails cleanly. A threaded benchmark option would show the gain.